A sub-dialog shown over a mask's form has no chance to get ready each time it appears. Its window goes straight from hidden to visible, so a sub-dialog that wants to refresh itself, for example to follow the mask form's fields, can only do it after the user already sees it. Sub-dialogs need a chance to prepare on every showing while their window is still hidden and while the mask's form still accepts input. The form-machinery tests should prove this holds on repeated showings, not just the first.

Today SubDialog::show() returns early when there is no form. Otherwise it clears dismissed_ and calls form().showWindow(true) at once. Nothing runs between a showing being requested and the window appearing, so a subclass cannot bring its contents up to date beforehand. I want a protected virtual hook on SubDialog that does nothing by default and is called from show() just before showWindow. Subclasses will also need to read the mask's form, so I plan a protected accessor that returns it, or null before it exists. There is one edge case. The hook runs arbitrary subclass code, which might tear down or never get a form, so after it returns I check hasForm() again before showing the window.

I prefer putting the call inside show() to asking callers to prepare the sub-dialog themselves. Every path that reveals the dialog goes through show(), so the preparation cannot be skipped. It also runs on each showing, not once at creation, which means setup code like SetupForm is the wrong place for it. Because show() runs before runModal, the mask's form should still be enabled when the hook fires. The test has to confirm that rather than assume it.

The test file's Details sub-dialog will override the hook. Each time it runs, it records whether its own window is visible and whether the mask's form, found through headlessToolkit().findDialog(IDD_TEST_MASK), is enabled. The results go into a file-level vector. Other tests also open the details, so the new test clears that vector first. It then loops twice, pressing back in the details and clicking IDC_TEST_OPEN_DETAILS on the mask each time, and expects exactly two entries of "hidden form live". That pins three things: the hook fires on every showing, the window is still hidden when it fires, and the mask's form is not yet disabled for the modal run.

The tests drive modal loops through a scripted agent. That agent is currently a local struct in this file that installs an input pump on the headless toolkit. It is generic and other sub-dialog tests will probably want it, so I'll move it to a shared support header next to MaskHarness and import it with a using-declaration. Existing tests using Agent should keep compiling unchanged. I still need to check that the header's version matches the local one's behaviour, where then() queues an action and the pump returns false once the queue is empty.